Browsing a task's patents goes wrong when its database file is missing or damaged. If the file is gone, opening it creates a fresh empty database in its place, and the task looks as if it had downloaded nothing. If the file is garbage, cut short or encrypted under another key, the user sees only a raw SQLite error. Either case should tell the user plainly that the task's database is damaged or missing, name the task and the path, and leave nothing new on disk.

Right now BrowseTaskPatent gets a path from m_lookup and hands it directly to m_connections->Acquire with m_databaseKey. If that throws a CppSQLite3Exception, its message() becomes answer.message as is. A path that no longer exists is still opened, and SQLite makes an empty file there. The browse then returns nothing and answer.ok is true. I check the path with std::filesystem::is_regular_file before acquiring a connection, using the error_code overload so it cannot throw. If the check fails, the reply is "task <id>: " followed by DamagedTaskDbText(path). That gives the wording shared with the task_database code and the CLI.

For exceptions I separate a file that is not a usable task database from a statement that failed on a sound one. A local UnreadableDatabase masks the code to its primary part and accepts SQLITE_NOTADB, SQLITE_CORRUPT and SQLITE_ERROR. Accepting SQLITE_ERROR is safe only because the columns come from fixed tables. A generic error then most likely means the tables are missing, as in an emptied file, and not a bad query. Those codes get the damaged-database wording with the SQLite message in parentheses. Any other code, such as busy, still returns e.message() unchanged. This matches TaskDatabaseFault, which does not treat a busy file as damaged.

Tests should cover a missing path: no file gets created and the message names the task and path. A garbage file should give the damaged text with the SQLite detail. A wrong key should be handled the same way. A locked file should still return the plain SQLite message.